Log entries should each take exactly one line in the log file. Today a message containing line breaks, such as a notice's multi-line text, spills over several lines, so a single entry can't be read or parsed as one line. Multi-line messages should be flattened onto one line.

In vwriteLogTo, the line buffer gets the timestamp stamp. Then the formatted message from std::vsnprintf is copied in verbatim, messageLength bytes, followed by the tail. Any '\n' or '\r' inside the formatted text therefore lands in the file as-is, and one entry breaks into several physical lines. The cause is the formatted text itself, not the format string, so the fix belongs after formatting. Rewriting callers or escaping in the format string is not the place for it.

I will replace each newline and carriage return in the message buffer with a space, using std::replace_if over the first messageLength bytes only. That leaves the terminating byte alone and keeps the length unchanged, so the append stays as it is. That needs <algorithm>. Spaces rather than deletion keep words apart, and a CRLF pair becomes two spaces, which is acceptable. A test should log a message containing "\n" and "\r\n" and check the file gains exactly one line per entry, with spaces in their place.